The MP3 conversion's bit-rate slider offers rates the encoder does not actually write. At 8 000–12 000 Hz, anything above 64 kbit/s comes out at 64. The size estimate is then wrong. The slider should offer only rates that are written as asked. Stored positions beyond the offered range should still load.

Today the slider runs from position 0 to MaxBitratePosition(sampleRate), and BitrateAtPosition gives the rate at each step. EncodedBitrate maps a requested rate to the one the encoder writes. That function says that below 16 kHz the encoder caps the rate, and that 144 kbit/s, which MPEG-1 lacks, becomes 128 from 32 kHz on. So at the low sample rates the top positions promise more than is written, and EstimatedMp3Size overstates the file. Rather than hard-code a cap per sample rate, I walk down from the table's top until EncodedBitrate returns the rate unchanged. That way the limit follows EncodedBitrate if that function ever changes. A second helper clamps a stored position into 0..that maximum, so old settings with higher positions still load.

The test should pin down the top position and its rate for each rate family: 7 (64 kbit/s) below 16 kHz, 13 (160) at 16–24 kHz, and 16 (320) from 32 kHz. It should also check that every offered position is written at its own rate, that 16 clamps to the top and -1 to 0, and that DefaultBitratePosition survives the clamp. The slider and settings code probably still need to call these helpers.